A device run records the calls that change the device and the patch-list lines it reads, but nothing of what the updater writes to its own log. The report therefore cannot set the log beside the plan: it cannot say which step or patch-list line an entry came from, when it was written, or what the device held then. I want every log entry the run writes kept in order, with its step, the patch-list line being run if any, the run's clock and the device at that moment. The closing of applications before the copies should count as a step of its own.

Today the Recorder follows the run through three hooks on the file observer (open, line read, close) and through the mutation observer. Its step_ starts at MirrorCopy. The passes are found by opening the staged patch list, and Closed moves the step to ApplicationCopy or ListRemoval depending on pass_. Advance moves the step on from mutations: a CreateProcessW call means Restart, DeleteFileW means at least ListRemoval, and a write below APP_FOLDER while still in MirrorCopy means ApplicationCopy. Writes to files are not observed at all, so log entries are lost to the report.

I will add a write hook to the observer and a Written method on the Recorder. Only writes to files opened below LOG_FOLDER count, so Opened puts those streams in a set and Closed takes them out. Each entry keeps its bytes as written, the step name, and the pass, line and physical line when the patch list is open. It also keeps the tick from ce::host::CurrentClock() and a snapshot from the device. The snapshot is what lets the report show what a command found. Keying on the stream rather than the path at write time matches how the list stream is already tracked. Clearing the stream on close should keep a reused stream id from being taken for a log file.

The harder part is giving an entry the right step when no mutation happens between entries. A run that only closes applications or copies nothing still logs, so the log's own messages have to move the step. I will strip the timestamp prefix, which I take as 29 characters, and the trailing CR/LF. If the entry is not longer than the prefix, the whole text is read. Then I parse it with ReadLogMessage. Some messages begin a new step, so the step changes before the entry is recorded. The first message that is not CPatchList::KILL leaves CloseApps, and a CPatchList::RUN in ListRemoval starts Restart. Other messages end the step they belong to, so the step changes after the entry is recorded. LINE_COPYFOLDER_DONE ends the mirror copy or the application copy. Any message in PreCopy or PostCopy outside a pass means a pass found no list. Inside a pass, messages never move the step, because the pass's own open and close already bound it.

CloseApps becomes the first value of Step, named "close applications". Advance must leave it on the first mutation, since closing applications changes nothing on disk. Mutation points will therefore never carry that name, and the header's comment says so. Advance should also accept PreCopy, not only MirrorCopy, before a write below APP_FOLDER moves the step to ApplicationCopy. Once messages can move the step into PreCopy, a run whose list is unreadable would otherwise stay in PreCopy through the application copy. The ordering in std::max for DeleteFileW still holds with CloseApps first.

Other pieces need to change with this. DeviceRun gains the logWrites list with its fields. The observer's registration in RunOnDevice gets the fourth callback. The includes need std::set, log_message.h for ReadLogMessage, and patch/Messages.h for LINE_COPYFOLDER_DONE. Whether the host observer type already takes a write callback still needs a look.

Tests should pin down several cases. KILL entries at the start carry "close applications". An entry written during a pass carries that pass and its line numbers, and steps outside passes carry pass 0. The copy-done message is labelled with the copy it ends, and the next message with the following step. In a run whose list cannot be read, the entry from the empty pass lands in the pre-copy pass, and the application copy follows. Writes to files outside the log folder are not recorded, and each entry's snapshot reflects the device just after it.